The packet parser copies every buffer it is given into its own held storage before cutting packets out of it, even when nothing from an earlier call is waiting and the buffer holds only whole packets. On the bulk path through the tunnel this copies every received byte one extra time. Whole packets should be decoded straight from the caller's bytes, with only an incomplete tail held back. The packets produced and the return codes must not change.

Today parser_parse wraps each incoming buffer in a new Chunk, a fresh vector copy of all count bytes, and adds count to m_total. Its loop then pops each header and body back out of the chunk list into a separate body vector before decoding. In the common case, where m_chunks is empty and the buffer ends on a packet boundary, both copies are wasted. The chunk list is only needed to join a packet that spans calls.

So when m_chunks is empty I walk the buffer in place. While at least PACKET_HEADER_LEN bytes remain, I read the big-endian length from header bytes 2 and 3. If the whole body is not there yet, I stop. Otherwise I advance past the packet and call decode_packet_body with the type from bytes 0–1, the field from bytes 4–5 and a pointer into the caller's buffer. Whatever is left at the end goes to a small helper that does what the old code did: copy into a Chunk and add to m_total. It skips an empty remainder, so no zero-length chunks are queued. If a decode fails, I keep the bytes after the bad packet and return its code. Whether that matches how the slow path leaves its state on error still needs a look. When bytes are already held, the new buffer is kept and the existing loop runs unchanged. The std::bad_alloc handler still covers the helper's allocation. The header needs the helper's declaration.

Tests should check that one buffer holding several packets decodes in order. They should also cover a packet split inside its header and one split inside its body, a partial tail completed by the next call, and a decode error in mid-buffer followed by more input.